The record-initialisation routines in CDMRDoc still write their 16-bit fields by adding a raw offset to the record pointer and storing a little-endian value there. This happens even where the record layout already declares those fields as typed 16-bit little-endian fields. Examples are the DMR emergency revert channel, the scan list designated and priority channels, the two-tone A/B tones, the personality decoder bits and the 5-tone decode part group mask. The init code should write these through the fields' own typed declarations, as the fix-up routines and tests now do. That way width and byte order come from the layout and are not restated by hand at each call site.

Today InitDmrEmergencySystem, InitScanList, Init2ToneListEntry, InitPersonality and Init5ToneDecodeDefinition each call setU16le(rec + X::Field, value). This treats the field as a bare offset and assumes its width and byte order at the call site. Where the layout describes the field as Field<U16le>, as it does for ScanListRecord::DesignatedChannel, that assumption duplicates information the type already carries. If a field is ever redeclared with a different width, these writes would silently corrupt neighbouring bytes. The fix-up code (FixScanListMembers, FixDmrEmergencyChannels, FixPersonalityReferences) and the scan view tests already go through get/set with the typed field. So the init routines are now the odd ones out.

I want to switch each of those writes to set(rec, Field, value), and for the 5-tone part to set(part, D::PartGroupMask, 0), since the offset there is relative to the part, not the record. I am not changing the values: revert channel 0, designated channel 1, priorities 0, tones 5000 and 10000, decoder bits and group mask 0. The setU16le(rec + S::Members, 1) call stays as it is. Members is still a raw offset into an array of u16s, not a typed single field. Single-byte writes through rec[...] also stay for now. I should check that every name I pass to set is really declared as a typed field. Otherwise the overload will not resolve, and the layout for those records needs updating alongside this.

Behaviour should be byte-for-byte identical, so a test should initialise each record kind and compare against the bytes the old code produced. For example, after InitScanList, get(rec, DesignatedChannel) is 1 and both priority channels read 0. After Init2ToneListEntry, ToneA reads 5000 and ToneB 10000. Also check that adjacent bytes are untouched.